In the main window, most File menu commands do nothing. New, Open, Rename, Unlock All Files, User Setup and the recent-calendar entries all fall through to the default case and return. Help Contents, Upgrade and About are empty too. Print also goes ahead even when the current entry cannot be left, because the result of leaving edit state is never checked. Users expect these menu items to act: create, open and rename calendars, open recent calendars, unlock files, and show setup, help and the About or Upgrade window. Print should stop if the edit in progress is not given up.

Today FileMenuClick handles Print and a few other items. Everything else falls into the default branch, which only returns, and a comment there says these commands "join here". HelpContentsClick, UpgradeClick and AboutClick are empty bodies with similar comments. WindowStateChanged still has a note about minimising to the tray. In the Print case, LeaveEditState's result is thrown away. It probably returns false when the user keeps an unsaved entry, and Print then moves WeekStartDay to 2 and refreshes the views anyway.

I don't want to grow MainCommands with file dialogs, the template-name checks and the overwrite warnings. Instead I'll add a FileCommands member, file_, built from the same state, dialogs and ports, just as edit_ is. The menu then sends each item to it: NewCalendar, OpenCalendar, RenameCalendar, UnlockAllFiles and UserSetup. In the default branch, any index between FirstRecent and LastRecent inclusive goes to OpenRecent(index). Other indices, such as Exit, still just return. Help Contents, Upgrade and About can go through the existing Ops port. ShowHelpTopic with an empty topic opens the contents, and ShowAboutWindow takes true for Upgrade and false for About. The tray comment goes, since there is nothing left for it to promise. For Print, I'll return early when LeaveEditState fails. That way the saved week start, the shift button and the views are left as they were.

The constructor's member initialiser needs file_ added after edit_, and the header has to declare it in that order. The new file-menu tests should pin down several things. A name ending in BlankDB.mdb is refused in any folder, and the dialog then asks again. An existing file is replaced only after Yes, and No asks again. The new calendar is a copy of the template and is open afterwards. They should also check that recent entries open the right calendar and that User Setup shows the options window. Print should leave the week start unchanged when leaving edit state is declined.